The main window shows the server marked active in CONEXOES.INI. It does not tell you when DBXCONNECTIONS.INI points somewhere else. The file can drift after a hand edit, a refused write, another program, or a missing section. When it does, the suite's modules quietly open a different database than the one the selector shows. The window should notice this when it loads and whenever it becomes active again. It should show a discreet mark beside the selector that explains the mismatch. Clicking the mark should offer to write the server in use, or to adopt the entry the file already names, exactly as choosing it in the selector would.

Today `CarregarConexoes` fills the selector and its mirror from the connection list. The only way the dbExpress file gets written is through `CbboxServidorChange`. That calls `MudaConexaoAtiva`, which calls `AlteraDBXConnection`, and the success box is shown when the user chose the entry in this window. Nothing ever reads DBXCONNECTIONS.INI back. A file that names another database, or lacks the edition's section, goes unnoticed until a module opens the wrong base.

The comparison itself belongs in the registry layer, not in the window. `ConfereDbx` only reads the file and classifies the result as agrees, differs, no file, unreadable, no section or no database. It also looks up which CONEXOES.INI entry the file's database would correspond to. `DescreveConferencia` turns that result into text. To feed it, the connection list has to carry the active entry's stored values, and `CarregarConexoes` now fills an optional `ativa`. That way the window doesn't re-read CONEXOES.INI. On the window side, I keep `apelidoEmUso_`, `conexaoEmUso_` and the last `conferencia_`. `ConfereServidorEmUso` runs the check, sets the tooltip to the description and shows the mark only when the text is non-empty.

For the mark I use a QToolButton parented to `PnlBase`. It is square, sized to the selector's height, sits at the selector's right edge and shows the standard warning icon. I considered overlaying it without touching the selector, but it would hide the drop-down arrow. Instead I remember the selector's width from the form in `larguraSeletor_`. While the mark shows, I shrink the selector by the mark's width plus two pixels, and I restore the width when the mark hides. The button takes no focus, so tab order doesn't change.

When to check: after loading the lists, but only for the selector itself and only when `selecionaAtivo` is set, because the connection editor loads other combos. `MudaConexaoAtiva` reloads the lists before it writes the dbExpress file, so the check at load time sees the old file. It has to run again after `AlteraDBXConnection`. I also override `changeEvent` for `ActivationChange`. When the window becomes active and visible, it checks again, which covers edits made in another program.

The click has three cases. If an entry is in use, I ask whether to write it. When the file names another known entry, a third button "Usar <outro>" comes back as `RespostaMensagem::Extra`. If nothing is in use but the file names an entry, I ask whether to use it and map OK to Extra. Otherwise I just show the description. OK selects the current index and Extra selects the index of `outro`. The click must behave exactly like a choice in the selector, so I pull the body of `CbboxServidorChange` out into `TrocaServidor(bool anuncia)`. `CbboxServidorChange` keeps deciding `anuncia` from the active window before the switch. The click sets both combos and calls `TrocaServidor(true)`, since the user clearly chose here. A refused write then reports itself the usual way, and the re-check afterwards updates the mark.

Tests should pin down that `MostraMensagem` with a third button returns Extra, Ok or Cancelar depending on which real button is clicked. They should check `ConfereDbx` in each situation: the case-insensitive database match, a difference in the application only, a missing file versus a missing section, and finding `outro`. In the window, the mark should be hidden when the file agrees. It should appear with its tooltip after an external edit once the window is reactivated. It should disappear after the click writes the file.